Every data-driven test in the suite declares its columns with one addColumn line per column, naming each column as a string, and then reads the same columns back with one QFETCH per column, naming the type and the name again. With three or four columns this repeats the same list twice and invites the two lists to drift apart. I want a data function to state its column types once in a single statement, and the test function to get all its row values in one line, with the same rows and checks as now.

Today each `_data` slot, such as `startup_database_data`, `forming_database_data` and `settings_read_data`, calls `QTest::addColumn` per column with a string name. The matching slot then repeats every type and name through `QFETCH`. The names exist only to pair the two lists; nothing else reads them. There is already a shared `row(tag, ...)` helper for adding rows, so the suite has a place for small test helpers, and the declaring and fetching side should live there too.

I add two variadic templates beside `row`. `columns<Ts...>()` declares one column per type, and `fetch<Ts...>()` returns a tuple of the current row's values, taken by position and unpacked with a structured binding. A macro wrapping `QFETCH` would still need a name per column, so it saves little. Fetching by position lets the names disappear from the code, so I keep them in a trailing comment on the `columns` call for the reader. The rows themselves, built with `QTest::newRow(...) <<` or `row(...)`, stay unchanged. That includes the files whose data functions define their own local `row` lambda, such as the template and settings tests, which shadows the shared one.

Edge cases. The bindings must be mutable copies, not const references, because `first_free_number` calls `ini.replace(...)` on its fetched value. Plain `auto [...]` over a returned tuple gives that. Bool and int columns, as in `utf8` and `first_free_number`, must work like class types. The types in `fetch` must match those in `columns` one for one. `QTest`'s own fetch checks the type id, so a mismatch should still fail loudly, but I want to confirm that the helper goes through that check rather than a cast. The helper also needs to generate column names that do not clash. Before C++20, structured bindings cannot be captured by lambdas, so I need to check that none of the converted test bodies capture a fetched value in a lambda.

The same conversion applies to every test file with data-driven slots: the word, codepage, template, settings and upload-recovery tests as well as this one. A grep for leftover `QFETCH` and `addColumn` should come back empty. For verification, every converted test should run the same rows and pass as before. One deliberate type mismatch between `columns` and `fetch`, tried once by hand, should fail instead of reading garbage.